Saving many attachments at once from the front end is far too slow. A list of thousands can take minutes, because each attachment is handled on its own and flushed to disk separately. If the list names an attachment index that a mail does not have, the save throws instead of reporting a failure for that one entry and moving on. A call the client has abandoned also keeps saving to the end. The wanted result: each listed attachment gets its own result, a bad index gives -1 and the rest still save, an ended call stops early, and a large list finishes quickly.

Today `saveAttachmentAs` looks up the account's folder manager, the folder and the mail. It walks the mail's `attachments()` rows for the requested index, builds a `CAttachment` and returns its `saveAs` result. When no row matches, it throws `std::out_of_range`. The service's `SaveAsAttach` calls it once per requested attachment. So a mail with several listed attachments probably has its stored message read again for each one, and every file is synced on its own. The throw also breaks the loop in the middle of the request, and nothing checks whether the call has already ended.

I'll add a list entry point, `saveAttachmentsAs`. It takes a vector of `AttachmentSave` elements and writes each result into its element. It groups the elements by account, folder and mail, keeping the order in which the mails first appear, so each mail is looked up once and its message read once. The mail lookup moves into a private `findMail` helper. A `stopped` callback is asked before each attachment. Once it answers true, the remaining elements keep `kNotTried` and the function returns false. The work runs inside a `CAttachment::DeferredSync` scope, with a single `syncFolder` at the end. That flush is skipped when nothing saved. If it fails, every 0 becomes -1000, so nothing is reported as saved that might not be on disk. `saveAttachmentAs` becomes a one-element call into the same private list routine without the deferred scope, so a single file is still synced as it is written. A missing index then answers -1 in both paths, and I update its comment to say so. The service builds the list, passes `rpc_call::ended(*context)` as the stop test, and skips untried entries when it picks the first failure to report. The header also gains a `logoutIdentity` hook, defaulting to `SecurityTool::logoutIdentity`.

The test should save a mixed list of two mails that includes a missing index. It should delete the first mail's source file after its first save and check that the mail's other attachments still save with the right bytes. It should check the per-element results, that `stopped` is asked once per entry, that a single save of a bad or negative index gives -1, and that a stop leaves the later entries `kNotTried`.